Running a script file with tarn uses its own ifstream read. A folder or an endless device like /dev/zero is not cleanly refused there, and the only error is "cannot open". The interpreter and the option-variable loader have their own copies of this read. All three should refuse the same things with the same clear reasons: a missing file, a folder, or input past a size limit.

Today runFile opens o.file as a binary ifstream and reports "cannot open" only when the stream fails. It then pulls the whole rdbuf into a stringstream and hands ss.str() to executeText. Opening a folder may well succeed as a stream, so the failure is unclear. An endless source like /dev/zero has no bound and would keep growing in memory. Interpreter::runFile and OptionVars::ensureLoaded each have their own copy of this read, so fixing one leaves the other two as they are.

I'll route all three through one shared readTextFile(path, text, &error) in a new text_file header. The CLI prints "tarn: " plus that error and still returns 2, and the fstream/sstream includes go. OptionVars has to tell "no preferences yet" apart from a file it cannot read. It checks existence first, then treats a read failure like a corrupt file and warns, so the next save does not overwrite it. The test should pin down three things. Embedded NUL bytes survive a read. A folder, a missing file and /dev/zero each fail with their specific reason. The out-string is left untouched on failure.